The time-left line reads as a leap when the estimate grows only a little: "About 55 s left" turns into "About 1 min left". Once a piece of work has shown seconds, it should keep showing seconds until the estimate passes two minutes. The next piece of work starts fresh. Separately, the time-left estimate is off when a step begins with the overall progress below the step's stated start.

Today `WorkProgress::timeLeftText` switches to minutes at a fixed 60 s. So a small rise past that limit turns "53 s" into "1 min", which the user sees as a jump. I want hysteresis in the panel, not a new formatter. I give `timeLeftText` a `secondsBelow` threshold that defaults to 60, so other callers keep the current output. `ProgressPanel` keeps a `toldSeconds_` flag, set once the text it showed ends in " s left", and asks for 120 while the flag is set. The flag must reset for another piece of work. I take "no progress" or an `msElapsed` lower than the last shown report as that signal. The test should pin this sequence: 80 s reads as 1 min, 53 s, then 65 s and 119 s stay in seconds, 150 s reads as 3 min, and after the work ends 65 s reads as 1 min again.

In `ProgressTracker::leftAtLastRise`, the step's width and done part are measured from `from_`. But when a step begins, the whole may stand below that point, so the step's own work really starts at whatever `fraction_` was then. I record `stepBase_` when `stepBegins`, after `fraction_` is updated, so a report that both begins a step and raises the fraction counts from the raised value. Because the base can sit above `to_`, I clamp against max(0, width). A tracker test for a step that begins below `from_` is probably worth adding.